When a video is recorded without an explicit length, its length comes from the music. For a silent show, such as photographs without a module or audio file, that yields a length of zero, so the recording comes out as a single frame and is useless. Without music, the default length should instead cover the slideshow: every photograph shown once, with its display time and its transition. That holds for the archive's built-in photographs and for the viewer's own list. Other code should also be able to ask for this default length.

Right now recordVideo falls back to a file-local defaultLengthNs that just rounds musicSeconds() to nanoseconds. Its comment already admits that a silent show has no length. The total frame count is clamped to at least one by std::max, so a silent recording with no length asked for yields a one-frame video. The music-based answer is still right when there is music, so I keep it as the first branch. I only fall back to the photos when musicSeconds() is not positive.

Without music, the natural unit is one pass through the slideshow. For each photo that is DISPLAY_MS of plain time plus FADE_STEPS * STEP_MS of transition, converted to nanoseconds. The comment puts that at 4.42 s, and I'll check it against the constants. The count comes from showContent(). If photoList is set, the viewer supplied their own photos and I use its count(). Otherwise it is the archive's PHOTO_COUNT. That needs includes for archive_photos.h, photo_layer.h and show_content.h to reach those constants and the content. I considered asking the slideshow's PhotoSource for photoCount() instead, but the length should not depend on how the scene happens to be wired. showContent() is the same source the scene is built from, so I count from there. An empty user list would give zero length, and the existing clamp then turns that into one frame, as before.

I'm making the function public as defaultVideoLengthNs and declaring it in the header next to frameCountFor, so callers and tests can use the same rule. Tests should pin down three things: with music, the length equals rounded musicSeconds(); without music and with no list, it equals PHOTO_COUNT times the per-photo time; with a user list, it scales with that list's count.